A client that connects, asks something and disconnects in a tight loop makes the TCP server log three lines per round: the connect line, the closing line and the terminating line. This can flood the console. The lines caused by clients coming and going should be capped at a few per second in total. That keeps the log readable and stops a busy or misbehaving client from drowning it.

Today endConnection logs "Terminating Client Connection on fd N" through plain log() whenever connection.close() succeeds. The header says the accept thread's lines are limited to a few a second, and that limit probably covers "Client at" and "Closing connection". The terminating line comes from the connection's side, though, so it skips that limit. A fast connect/disconnect loop therefore still gets one unlimited line per client, and the churn goes on showing in the log. The fix is to send the terminating line through logFromListener, so it is counted with the accept loop's lines. I do not want to give it a limiter of its own, because per-client limiting (ClientLines) is for lines that commands cause, and a fresh client starts a fresh budget. The header comment needs updating too, to say that connected, closing and terminating lines, and failed accepts, share one limit.

The test runs 100 quick clients that each answer "*ESE?" with "0\r\n". It counts all three messages in the log and expects at most Limiter::kLinesPerSecond times the elapsed whole seconds plus 2. The extra two seconds of allowance covers partial seconds at both ends of the run.